Everything camera- and capture-related currently sits in one catch-all `platform` namespace. That mixes the generic capture-window layer (drivers, driver sources, handles, window styles, capture messages) with the Qt-specific camera backend (feeds, modes, controls, settings, the Qt camera driver). A reader can't tell from a name which layer a type belongs to, and the backend's coupling to the generic layer is hidden. The capture API and the Qt camera backend should each live under their own clearly named namespace. Every user, including the measurement tool, tests and benchmarks, should refer to them there and keep behaving exactly as now.

Right now the camera measurement tool reaches everything through `platform::`. `StampedCamera` derives from `platform::QtCameraFeed` and overrides `modes`, `useMode`, `controls`, `setControl`, `start` and `release` using `platform::CameraMode`, `platform::CameraControls` and `platform::CameraControl::Kind`. `StampedSource` derives from `platform::CaptureDriverSource`, returns a `platform::CaptureDriver` from `open`, and wraps its feed in a `platform::QtCameraDriver` with shared `platform::QtCameraSettings`. `measureLatency` installs the source with `platform::installCaptureDriverSource` and builds a window typed `platform::CaptureHandle` with `platform::WS_CHILD | platform::WS_VISIBLE`.

The problem is that two layers share one namespace. The capture abstraction covers drivers, driver sources, handles, window styles, the capture messages and `DriverIndexes`. The Qt camera backend covers feeds, modes, controls, settings, the Qt driver and `QtCameraSource`. The split is going into two namespaces: `capture` for the abstraction and `qtcamera` for the backend. In the backend header, `QtCameraSource` then has to name `capture::CaptureDriverSource`, `capture::CaptureDriver` and `capture::DriverIndexes` explicitly, which makes the dependency visible.

I'm not adding `using` declarations or namespace aliases to keep the old `platform::` spellings alive. That would hide the very boundary I want to expose. The rename is mechanical, so nearly every call site gets fully qualified names. `platform` stays in use for whatever is genuinely general. The benchmark, for example, still uses `platform::SeamGuard` while its template argument and install function move to `capture::`. So I can't blindly replace every `platform::` in every file. I have to sort each name by which layer it belongs to.

Beyond this file, the work touches the capture headers and sources, `QtCameraSource`, the synthetic-feed test helpers, the scripted-driver tests (which also use `capture::FrameLayout`, `capCreateCaptureWindow`, `SendCaptureMessage`, `WM_CAP_DRIVER_CONNECT` and `SimulatedCamera`) and the replay benchmark. Anything else that still names these types under `platform` will fail to compile, which makes the compiler a reliable checklist. `ConnectionFunctions` and `MotionDetection` are referenced here without `platform`, so they presumably stay as they are, though I'll check that.

Behaviour shouldn't change at all. The existing driver, feed and capture-window tests, compiled against the new names, are the real check. They should still pass with identical expectations, and the measurement tool should still report latencies the same way. It's worth making sure one test builds a `qtcamera::QtCameraDriver` on a synthetic feed and drives it through the `capture` API, so the boundary between the two namespaces is exercised.